The reference host keeps every variable of a channel in one flat table, so a running subprogram cannot have variables of its own. Anything it declares overwrites a channel variable of the same name and outlives the call. Parameters cannot be bound: a scalar cannot be passed by reference, and an array or structure cannot be passed either as itself or as a copy. Subprograms need locals that hide their caller's locals and vanish on return. They also need parameters bound both ways. Finally, there should be a cheap way to tell whether the visible declarations changed in a way a parser would read differently.

Today `VariableScope` holds one `variables_` map. `Find` looks a name up there, and the `Declare*` functions write into it with `variables_[name] = ...`, replacing whatever was there. `AssignScalar` finds the entry, checks that it is a scalar and stores a converted copy. Nothing separates the channel's variables from a subprogram's, so there is nowhere for a call's locals to go and nothing to remove when it returns.

I am replacing the map with a vector of frames. Frame `kChannelFrame` (0) holds the channel variables for the whole run, and each `EnterLocalFrame` pushes a frame for a subprogram. Lookup goes through `FrameOf`, which checks only the innermost local frame and then the channel frame, never the frames in between. That way a callee does not see its caller's locals, which is the behaviour I want. I considered a chain that searches every frame, but it would leak caller locals into callees. `LeaveLocalFrame` never pops frame 0. A local declaration made while no local frame exists lands among the channel variables, because `frames_.back()` is then the channel frame. `FindLocal` refuses in that case so parameters can only be bound inside a real call.

For parameters, the scalar entry gains a `reference` lvalue. `BindScalar` sets it on a scalar local that was declared earlier. `AssignScalar` refuses to store into a referenced scalar, so the node layer probably has to write through the reference instead. `VariableNode` needs a look to make that hold. `BindObject` handles arrays and structures: by reference it stores the object itself, and by value a `DeepCopy`. An array parameter may have been declared without a type, so it takes the bound value's type. A structure must match its declared type via `CompareType`, and otherwise the bind is refused. `AssignScalar` also takes an optional frame, so a node bound earlier keeps writing into the frame it was bound to even after a deeper call hides the name. That matches the new `Bind` on `LValueNode` and the frame argument on `VariableNode`.

I also want a digest of what is visible. Each frame keeps an XOR of per-entry digests built from the name, the kind and a type digest. The type digest treats basic types by code, arrays by element digest and sizes, and anything else (structures) by identity. XOR makes it independent of order and lets `Replace` update it in constant time by XORing the old entry out and the new one in. `Signature` combines the channel frame with only the innermost local frame, the same two frames that `FrameOf` consults. An empty local frame presumably starts at zero and therefore adds nothing. A null type, as for an untyped array parameter, gets its own digest instead of failing.

The header, `VariableNode`, and the element nodes change alongside, and callers of the old `Declare*` signatures keep working through the defaulted `local = false`. Whoever runs subprograms still has to pair enter and leave calls and bind the parameters. That caller needs a look.

Tests should pin down several things:
- A local hides a channel variable of the same name and disappears after leaving the frame.
- A callee does not see its caller's locals.
- A local declared with no frame open becomes a channel variable.
- A by-reference scalar writes through to its target, while a direct `AssignScalar` on it is refused.
- A by-value array is independent of its source, and a by-reference one is not.
- A structure of another type is refused.
- The signature matches for equal declarations, changes when a name is redeclared with another type, and returns to its earlier value after leaving a frame.